Every background link task (pairing, listing the account's pets, installing pets, checking for updates, listing collections) sends back the same all-purpose result. That result carries a kind tag and fields for every task, most of them meaningless for any given one. The runner then switches on the tag to pick an apply step. Adding or changing a task means touching that shared struct and the dispatch, and nothing stops an apply step from reading a field its task never fills. Each task should return only what it produces and go straight to its one apply step, with unchanged user-visible behaviour.

Today `LinkRunner::startTask` takes a `linkTaskKind`, a `manual` flag and a `Body` returning `linkTaskResult`. It hands the body to `work_.start<linkTaskResult>`. The completion goes to `applyResult`, which switches on `result.kind` and calls one of five apply steps. Two of those, `applyPetList` and `applyCollectionList`, return a `FollowUp` that the switch stores into `followUp_`. When the task cannot start, the failure lambda builds a `linkTaskResult` with the kind and manual copied in and `failure` set to the "无法启动后台任务：" text. So the kind exists only to route the result back to its apply step, and `manual` matters only for sync.

The cause is that one struct carries every task's fields. I'm splitting it into a small shared `linkTaskFailure` base, holding `failure` and `unreachable`, plus one result type per task: `pairTaskResult`, `petListTaskResult`, `installTaskResult`, `syncTaskResult` and `collectionsTaskResult`. Once each task returns its own type, the kind enum has no job. The routing can come from the call site, which already knows which apply step fits. So `startTask` becomes a template on the result type `T`. It takes a `std::function<T(const ContextPtr&)>` body, a member pointer `Apply<T>` to the matching apply step, and a `failed` value defaulting to `T{}`. On a start failure it copies `failed`, sets `failure`, and hands it to the same apply step. That keeps the rule that a task which cannot start fails through the same hand-over as one that ran.

I could keep a variant and visit it, but that still needs a central dispatch. A member-pointer parameter ties each call to exactly one apply function, checked by the compiler. The template has to live in the header, which is fine for something this small. `applyResult` goes away, and so does the out-of-line `startTask` in this file.

The `manual` flag only survives for sync, which is the one place an automatic check differs. So `startLinkSync` builds a `syncTaskResult` with `manual` set and passes it as `failed`. That way a background check that cannot start still knows it was not asked for, and it can keep quiet as before. The other tasks pass nothing and get a default result. I should check that `syncTaskResult` default-constructs `manual` as true, or at least that sync always sets it. `syncTask` presumably sets `manual` on its own result too.

The apply steps that returned a `FollowUp` now return void, so `applyPetList` and `applyCollectionList` must assign `followUp_` themselves in the apply file. Their signatures change to the per-task types. The background functions change their return types, and `listResult` becomes generic on the result type with a member pointer into it. `keepFirstFailure` now takes the base `linkTaskFailure`. Anything else that names `linkTaskKind` or `linkTaskResult`, such as tests or the apply file, still needs a look. The lambdas moving into `std::function<T(...)>` need `T` named explicitly at each call, since it cannot be deduced from a lambda.

A test should pin down that each task's result reaches its own apply step. It should check that a start failure yields the prefixed failure text through that same step. It should also check that an automatic sync which fails to start keeps `manual` false. The pet-list and collections follow-up questions should still run once the runner is idle.